When the library fails to load, callers can tell only that the load failed, not why. Neither on Windows nor on the dlopen-based platform can they report the system's explanation (a missing file, an unresolved symbol). Failure messages should carry the system's reason text so users can act on it.

Right now the header declares AfxLoadLibrary and LoadLibraryA, which return a null HMODULE on failure and nothing else. Each platform keeps the reason somewhere different. On the POSIX side LoadLibraryA probably sits on dlopen, so the text lives in dlerror(). On Windows it is GetLastError(). Callers should not have to reach for either of these, and they should not include platform headers to get the text. So I'm declaring a single portable function that returns a std::string. It is phrased as the calling thread's last load failure, because both dlerror and GetLastError are per-thread state.

On POSIX I return dlerror(), or an empty string when it yields null. Reading it clears it, so a second call returns empty. On Windows I pass the error code through platform::SystemErrorText. That file needs platform_file.h. The header needs <string>.

A caller has to ask right after the failed load. Otherwise later calls can overwrite the reason. A test should pin down three things:
- Loading a nonexistent path gives a null module.
- The reason text is non-empty.
- It reads empty afterwards on POSIX.